A mistyped field width in the export settings (for example a code, price or description width of 100000000) is accepted as it stands, and the export can then fill the disk before it ends. A width that is too large should stop the export with an error naming the section and the key. An export that fails partway should also leave the earlier scale and list files untouched, instead of leaving half-written ones behind.

Today ExportRun::readWidths reads SOURCE_PLUL, SOURCE_PRICEL and SOURCE_DESCL with readWholeNumberText and a default of "0", and nothing checks the result. The text conversion's readCutting reads the same three keys the same way. I want a single readWidth function next to the header's other helpers that both places call. It caps widths at MaxWidth, which is 1000, because no scale line needs more. A value above the cap throws an Error naming the key, the section, the value and the limit. Putting the check in one shared function keeps the two readers from drifting apart, and it runs before any file is touched.

Separately, walk currently closes the scale and list files after its loop. I plan to complete both files first and only then switch them in, so that a failure leaves both earlier files as they were. The class comment needs updating to say this. Tests should cover a value of 1001 and a very large value, each with its exact message text, and should check that no output exists after a failed run.